When an instance lock is released, the file at the lock path is deleted no matter what it now is. If a user's own file has been moved into that path during the run, releasing the lock destroys it. Releasing should remove only the lock file it actually created and held.

Today, destroying an InstanceLock probably just unlinks the lock path by name. Between Take and release, that path can come to point at something else, for example a user's file renamed over it. Deleting by name then removes data the lock never owned. The fix is to check, at release time, that the path still refers to the same file the lock opened and locked. That likely means comparing the device and inode of the held descriptor with those of the path, and skipping the unlink when they differ. Simply trusting the path, or re-reading the file's contents to decide, would not be reliable, because a user's file could contain anything.

The test should take the lock, rename a file with known bytes over the lock path, reset the lock, and assert that the path still holds "the user's". A small window remains between the check and the unlink. I won't claim that window is closed, and the destructor needs a look to see how narrow it can be made.